The shrinkage-table tests carry their own private helpers for reading a table window's grid: looking up a cell by row label and column title, and collecting every text for whole-table comparison. Other table windows' tests need the same kind of reading, and probably also whole rows, columns or the title row. That grid-reading support should live in one shared place so every table test reads grids the same way.

Right now this test file defines CellAt, which scans column 0 of the first StringGrid::DataRowCount rows for the row label and titles 1 through ColCount-1 for the column title, returning "<no such cell>" if either is missing. It also defines AllTexts, which lists all titles first and then every cell row by row. Neither depends on the shrinkage window, so keeping them here means any other table test would have to copy them. I'd rather have one shared header of inline helpers that includes stringgrid.h. This file then includes that header in place of stringgrid.h and drops its local copies. While moving them, I'll add Titles and Column, and build AllTexts on Titles.

The lookup semantics have to stay exactly as they are. A repeated label or title resolves to the last match, and the miss sentinel string is unchanged, so existing assertions behave the same. AllTexts must keep its order of titles first, then cells row by row. The current test cases act as the regression check, with no new behaviour to pin. Other test files that used these helpers through their own copies still need a look.